The chain panel, the top bar, the checks tab and the linear tab each keep their own private copies of the same small drawing helpers: one for left-aligned text on a baseline, one for a thin 1px line, plus in the panel a local "does this chain have any active slot" check. They differ only in name and small details, so they can drift apart and any fix to how text or rules are drawn has to be made several times. The panel should use the project's shared drawing and chain-state helpers instead, with no visible change to how it looks or behaves.

In the panel today, `line` begins a path, moves and draws to the end point, and strokes it with the given colour at a default width of 1. No call here ever passes a width. `textLeft` sets face, size and fill colour, aligns left on the baseline, and draws a `juce::String`. `anyActive` returns true when at least one slot in the chain is not bypassed. `drawHeader` uses it to decide whether to show the latency next to the chain title. The same text and line shapes appear under other names in the top bar (`textAt`, `underline`), the checks tab (`text`, the body of `rule`) and the linear tab (a `text` that takes an alignment). So this is a wider cleanup, and the panel is one file in it.

I'm moving the panel onto the shared `FrameDraw.h` helpers. Left text becomes `drawText (vg, face, size, x, y, text, colour, NVG_ALIGN_LEFT)` and lines become `strokeLine`. I prefer a text helper that takes an explicit alignment over keeping a left-only wrapper. The linear tab already needs other alignments, and one signature with the alignment spelled out covers every caller. I also prefer it over inlining the NanoVG calls at each site, which is exactly the repetition I'm removing. The chain check becomes `isActiveChain`, a shared predicate, rather than a panel-local function over `std::any_of`. Whether a chain counts as active is a question about chain state, and other code probably asks it too.

The panel must look identical afterwards, and for that three things have to hold. First, `drawText` must still OR in `NVG_ALIGN_BASELINE` itself. Every baseline here (68, `y0 + 21`, `y + 16`) was tuned for baseline alignment, and anything else would shift all the labels vertically. Second, `strokeLine` must stroke at width 1 by default. The half-pixel y values, such as 82.5f and `std::round (y) + 0.5f`, depend on a 1px stroke to land crisply on whole pixels. Third, `isActiveChain` must match `anyActive` exactly. It should be false for an empty chain, false when every slot is bypassed, and true as soon as one slot is live. If it instead meant "non-empty" or checked something else, a fully bypassed chain would start showing a latency figure. I still need to check where it is declared and include that header if `PanelParts.h` doesn't already bring it in.

There is one smaller point. In `drawPlayingRow`, the code sets the face and size again right after the label is drawn, because `textWidth` measures with the current font state. `drawText` leaves whatever face it set, but the explicit `nvgFontFace`/`nvgFontSize` calls already fix that, so the measurement of "A" and "B" is unchanged. With `anyActive` gone, the panel may no longer use `std::any_of`, but I'll leave the `<algorithm>` include alone, since `std::min` in `drawSlotRow` may rely on it. `fillRow` stays local because nothing shared replaces it.

The other call sites need the same treatment in the same change, or the duplicates just move around. In the top bar, `underline` becomes a horizontal `strokeLine` in the accent colour. It also needs a variant of the text helper that keeps the current face and returns the end x, because the brand text chains each segment's position from the previous one. The checks tab's `rule` collapses into one `strokeLine` call.

To test this, I'd pin down `isActiveChain` on three chains: an empty one, one with every slot bypassed, and one with a single active slot, expecting false, false and true. If the project has rendering snapshots, the panel should produce the same image before and after. In particular, the latency label should appear only for a chain with an active slot and a sweep result, and the separators should sit at the same rows.